The JPEG codec test for the full-disk TIFF paths and the metadata limits checks an oversized comment only through what our own reader returns. It expects more than 60000 'c' characters. That does not show the XMP copy is really there. The COM segment holds the same letters, so reading it back would pass the test too. The test should prove that an outside tool finds the XMP packet, that the packet is well-formed XML, and that its description holds the cut text. The comment we read back should then match that text.

At present the test writes a large comment and checks with jpegSegment that the 0xFE segment is 65533 bytes long. It then decodes the file and asserts that INFO_COMMENTS is longer than 60000 characters and made only of u'c'. The nearby comment says the XMP copy, cut to fit its own segment, is what gets read back. Nothing checks that, because the COM segment gives the same letters. If the XMP were missing or broken and the reader used the comment instead, the test would still pass.

I plan to check the packet with outside tools, as other metadata tests in the project do. Each tool is guarded with QUILLON_REQUIRE_TOOL, so machines without exiftool or xmllint skip these checks. I will extract the packet to a file with "exiftool -xmp -b", require it to be larger than 60000 bytes, and have "xmllint --noout" confirm it parses. This catches a cut that breaks the markup. Next I will use an XPath string() on the li under description, matched by local-name so namespace prefixes do not matter. It has to return between 60000 and 65533 characters, all 'c'. The strictly-below-65533 bound proves the XMP text was cut shorter than the comment. The output probably ends with a newline, which I strip before measuring.

Last, the comment we read back must equal the XMP text in length and contain only 'c'. A reader that chose the longer COM text would fail this. The check on the compression field stays as it is.